When a layer opens on top of a control that is being pressed, the control never sees the release. It stays drawn pressed and can click on a later release that started somewhere else. Separately, there is no way for characters typed on the host keyboard to reach the GUI as Unicode text. Both should be fixed so input behaves predictably.

This header defines the event kinds and message types. Nothing today tells the layers behind a newly opened front layer that the touch in progress there is over. Control keeps mPressed set, and DropdownMenu keeps its pressed item. I'll add an event kind, numbered after EVENT_DEBUG_SELECT, that only the core sends when a layer comes in front, and only to the layers behind it. I won't fake a release, because a release would let a control count the click. The new kind carries no coordinates, so it must stay out of the group of kinds whose x and y are screen coordinates. Control and DropdownMenu then clear their pressed state when they get it.

For typed characters I'll reuse MSG_KEY instead of adding a message type. p1 holds the code point, and a new p2 marker says that p1 is a character rather than a virtual-key code. Handlers that read only p1 probably need checking so they don't mistake a code point for a key code. Tests should check two things. First, a press followed by a modal layer opening ends with no click and the control no longer drawn pressed. Second, refused code points (control characters, surrogates, values above U+10FFFF) are never queued.